When a sample loop is played at a pitch so high that length times frequency exceeds the output rate shifted left by 15, the synthesizer computes a span of zero and then divides by it in the loop step, which crashes. Such a voice should keep playing at the smallest span.

The comment I want beside the test states the failure. With an output rate of 8000, a 1024-sample loop at tone 1000000 gives a product above 8000 << 15, so the computed span truncates to 0. The loop step then divides by that span and faults. Instead of skipping the voice or silencing it, I clamp the span to its smallest nonzero value so playback continues. Silencing would be a surprising audible change for a caller who only asked for a high pitch. The step computation itself still needs a look to confirm the span is the only divisor there.

The test pins this down. It sets master volume 20, opens at 8000 Hz with 16 samples, loads a flat wave of 1024 samples all equal to 100 on voice 4, and sets tone 1000000 at volume 128. Because every sample is 100, the output is 128 + 100 at every position no matter how the loop steps. The test therefore checks only that rendering does not crash and produces sound, not any particular resampling detail.